The helper program's code sits in the global namespace, with only an anonymous namespace around the test helpers, while the rest of the project probably lives in a project namespace. Its helpers and test-config setup should be scoped the same way, so they stay clear of global symbols and match project conventions.

Right now everything before main sits in the global namespace. That covers the anonymous namespace with the RAND_bytes feeder and loadVolumeKey, plus the calls to makeTestConfig, writeStored, readStored and upgradeStored, which probably come from TestVolume.h or the same file. I want to wrap all of that, from after the includes through the end of the anonymous namespace, in namespace tvlfs. main has to stay global, so it stays outside the wrapper and qualifies each call with tvlfs::.

I'd rather qualify the calls explicitly than add a using-directive in main, because that keeps it obvious where each name comes from. One thing still needs a look. If makeTestConfig or the Stored helpers are declared in TestVolume.h, then that header has to declare them inside tvlfs as well, or the qualified calls won't resolve. FSConfig is named unqualified inside the wrapped code, so it either already lives in tvlfs or gets found through normal lookup; I should confirm which. Behaviour shouldn't change at all. The existing runs of write, read, upgrade and the four-operand volume-key path should behave as they do now, and a successful build is the main check.